The sample disc has no result menus, the screens shown after a discipline ends. Those screens should be written out like the other sample parts, both by the full disc build and by the menu demo. Their strings must also go into the sample text database, so the screens show real text in every supported language.

SampleTexts::Texts builds one vector for a language. It pulls in popups and MenuScreenTexts, adds the keyboard strings through a hand-written loop that calls push_back, and then appends the discipline HUD menu strings with std::ranges::copy into a back_inserter. The result menus get their own module, with a Write and a Texts(language) like the other sample parts. Their strings have to be merged here, or the menus would refer to text IDs the database lacks. I'm appending them after the HUD menu texts with the same ranges::copy idiom. While I'm in the function, I'm switching the keyboard loop to that idiom too, which changes nothing in behaviour. I'm also keeping the include list sorted, which means moving the keyboard include below the HUD menus one.

In the other files, the new Write joins the SampleDiscBuilder parts list and the menu demo's chain of && calls. The builder list also gains SampleCutscenes::Write. One thing to check is whether result menu text IDs clash with IDs already used by the keyboard or HUD texts. A test should build the texts for each language, confirm the result menu entries are present, and confirm no IDs are duplicated.